The commissioning log over-claims and under-reports today. A handover pack counts any verified entry as proof. That includes a simulated write, a second file that shares a panel name, and an entry whose labels were edited afterwards. Odd folder entries like sub-folders, broken or looping links and FIFOs are not clearly refused, and an empty folder can pass. A log that cannot be read looks like "not verified". `history --since` should mean the exact instant given. A Ctrl-C after the panel work is done should not lose the result.

The pack and the sheet stamp take any verified entry whose values digest matches the file as proof. The existing handover test only covers one `--simulate` write and one broken file, and it expects "1 programmed and verified". That is the problem. A simulated panel proves nothing about the site. If the digest covers only values, a renamed copy of LOBBY, such as HALL, also matches. A file whose panel name appears twice cannot be told apart by the log at all. I want proof tied to a real port, to the panel name, and to the values. Labels edited since the write should show on the sheet as a warning, not pass silently.

For the test I write LOBBY to a `PtyHost` port and HALL with `--simulate`. I expect LOBBY to be proven "from LOBBY.kcf" and HALL "not yet programmed and verified". Alongside them the folder holds BROKEN.KCF (an upper-case extension must still be picked up), a sub-folder named folder.kcf, a dangling link, a self-loop link and a FIFO made with `mkfifo`. Each refusal should say why ("it is a folder", "it is a link", "it is a FIFO"). The index then reads "1 programmed and verified, 1 not verified, 5 files refused". After that I add "LOBBY COPY.kcf" and check in the `--json` output that every LOBBY panel is unverified with a "panel name also in" problem. An empty folder under `--require-verified` must exit 1, because nothing handed over is not a finished site. On the sheet, editing the designation "ENTRY" to "FOYER" after the write must bring up "CHANGED SINCE", while the untouched file must not. HALL's sheet uses the log rather than `--no-log`, so the simulated entry is what gets refused.

An unreadable log is a separate state. Today a failed open probably collapses into "no entry found", which is a false negative with real consequences. The sheet should still be drawn, exit 0, warn on stderr that the log "cannot be read", and print "COMMISSIONING LOG COULD NOT BE READ". The sheet drawing needs the log state next to the stamp for that. Handover with `--require-verified` must exit 3 and say the result is unknown. My fixture is a file holding only the text "SQLite format 3".

For `--since` I pin the instant one second on either side of a 12:00 UTC entry. I check it with a Z suffix, a +02:00 offset, a bare local time under `TZ=XYZ-2` (a POSIX zone needing no database), and bare dates. Invalid hours, an offset of +99:00 and an empty value must fail rather than be guessed. The same test also checks that `--panel` matches regardless of case and that an empty `--device` is refused with exit 3. Since entries are now flagged, the CSV header gains a final `simulated` column, and the existing header check needs it.

The signal case is subtle. If SIGINT arrives after the last transaction's reply but while the log is locked by another writer, the command should not turn that into an interrupted run. I hold the database with `BEGIN IMMEDIATE` through a separate `QSqlDatabase` connection. I watch the trace for the final read of location 24 and its reply, send SIGINT, then commit. I expect exit 0, the summary printed, the file saved, and a second history entry named LOBBY flagged simulated. The test needs new includes for `QSqlDatabase`, `QSqlQuery`, `csignal` and `sys/stat.h`, plus the log header to seed entries directly.

Other pieces must move with this: probably the proof rules in the records layer, the sheet stamp drawing, the window's simulated-panel path, and the commissioning-log tests that use the digest lookup. The over-input check and the `--no-log` sheet check drop out of this test. Whether they are still covered elsewhere needs a look.